Every time a card is shown, its pictures are decoded again from their files, even when nothing on disk has changed. Decoded pictures should be kept and reused for as long as their files stay exactly as they were. A file that is replaced, rewritten or touched must still be read afresh, so that nothing stale is ever shown.

The folder-listing cache already decides freshness with a raw stat. It keys each folder by device and inode, compares the ctime, and only keeps a listing once the ctime is more than 200 ms old. A picture cache needs the same judgement for plain files, plus the size and mtime. I don't want a second copy of stat and chrono code, so I'm moving it into the platform file layer. That layer gets a StampOf(path) that returns an optional stamp: device, node, size, and mtime and ctime in nanoseconds, all compared together. A Settled() check uses the later of mtime and ctime against CLOCK_REALTIME. The reason for that check is that the filesystem timestamp is coarse. A write in the same tick as the stat would leave the stamp unchanged, so an unsettled file must not be cached. Settled() relies on std::max, so I should check that <algorithm> reaches this file.

ListingCache then switches to this stamp, with uint64 keys and the removed chrono constant. Its comparison gets stricter, because size and mtime now count too, which is harmless. CFichaDoc gains a mutable cache that MakePictureProxy loads through. Tests should pin down that an unchanged, settled file hits the cache, and that a rewrite, a rename-over or a same-size edit misses. A fresh file written within the last 200 ms must never be cached.